`lanternfin --clipboard` accepts only the fixed command names: traditional, simplified, upper, lower, money, pinyin and restore. Traditional and simplified convert character by character, and pinyin gives capitalised pinyin. There is no way to reach the other ways the buttons offer. Examples are Taiwan-phrase conversion through an OpenCC configuration such as s2twp, and other pinyin styles such as tone marks or initials. Users who bind the command to a key want these ways too. Unknown names must still fail as usage errors, and `--help` must explain the new forms.

Today the command-line parser checks the `--clipboard` value with clipboardCommandNamed. The help text and the "unknown clipboard command" error both list only clipboardCommandList(). Any value outside the fixed names therefore exits with status 2, so "convert:s2twp" and "pinyin:initials" are rejected. The clipboard side is gaining a ClipboardAction: a variant of a plain command, a phrase conversion ("convert:CONFIG") or a reading way ("pinyin:KEY"). The parser should accept exactly what clipboardActionNamed accepts.

The parser changes in three ways. It validates with clipboardActionNamed instead of the command lookup. Both the error's "(one of …)" list and the help text append clipboardVariantList(), which prints "convert:CONFIG, pinyin:marks|numbers|none|initials". The help text also explains several points. traditional, simplified and pinyin keep their buttons' own ways. convert:CONFIG names an OpenCC configuration looked up in LANTERNFIN_OPENCC_DIR or /usr/share/opencc. pinyin:STYLE appends the reading. An unknown command is a usage error (2), and a configuration that cannot load fails with status 1 and leaves the clipboard alone. I keep loading out of the parser: whether a configuration exists is found only when it is used. That makes syntax the only thing the command line rejects.

The parser tests need to pin down several cases. "convert:s2twp" in separate-argument form and "pinyin:initials" in = form must both parse to a Clipboard request with the name kept verbatim. "pinyin:tones" must fail, and its message must list the full set of choices. "convert:" with an empty configuration must be refused. "convert:/usr/share/opencc/s2t.json" must also be refused, because configuration names are limited to lower-case letters, digits, '-' and '_', so a path is not a name. Finally, `--help` must mention "convert:CONFIG" and "pinyin:STYLE".